When the program editor locks its group during a transfer, the group turns silver, but its disabled texts keep the default pale grey and are hard to read. Disabled buttons and menu entries in the editor window are also too faint. The locked look should match the main window's locked groups, with texts that stay legible.

Right now the main window's BedienungFreigeben holds its own silver colour and a darker disabled-text colour as file-local constants. It repaints each locked group box and sets Window plus the disabled WindowText, Text and ButtonText. TProgrammEditor::FreigabeSetzen only sets the silver Window colour on SperrGruppe, so disabled text there keeps the style's faint grey. I'd rather not copy the palette code a second time. I'll move it into the shared interface header as one function taking the group and a locked flag, and put the two colours there as named constants. Both windows then call that function. Enabling and disabling the widgets stays the caller's job.

The function has to accept a null group, because SperrGruppe may be unset. Unlocking resets to a default palette and switches off background fill. The disabled HighlightedText should become black so a selected cell stays readable on the grey highlight. For the editor window's buttons and menus I need a separate, lighter disabled grey that still reads on the button face. A test should check the disabled roles and the Window colour after locking, and that unlocking restores the default palette.